The test fixture for the tool window does a lot of setup inline. It creates a temp app directory, a manual clock, a fake web host with a canned coded snapshot, and the tool and map windows wired together, and it also has a helper that drives three captures. Other test files probably need the same two-window program setup. They should not have to copy it. The goal is a single shared fixture that any test can reuse, so that this file keeps its existing tests unchanged while the setup lives in one place.

Today ToolWindowTest owns everything itself. It has a TTempDir named "app-tool", a TManualTimerClock starting at 1000, a raw FakeWebHost pointer, and unique_ptrs for TFSkorvaplinth and TFEarth1. SetUp initialises the GIS kernel and raster layers, prepares the app dir, writes a stub gmaps.htm and sets the exe name. TearDown resets the map before the tool and clears the exe name. StartBoth builds the tool, then a FakeWebHost(3, 50) with bounds 826x643 and a CodedSnapshot(6, 46, 14, 796, 613), and passes it into TFEarth1. CaptureThreeTimes sets the capture size to 796x613 and advances the clock in steps of 10 until three more captures arrive or 200 iterations pass.

None of this is specific to tool-window behaviour. It is generic program plumbing, so I move it into a fixture called ProgramWindows in tests/app/ProgramWindows.h. ToolWindowTest then simply derives from it. I keep the member names the same: dir, clock, web, tool and map. That way tests like FreshProgramFolderGivesTheDefaults, which assign tool directly, compile without edits.

The new header needs the same includes the old fixture relied on, and it must keep the teardown order of map before tool, because the map holds a pointer to the tool. One thing to check is whether the temp dir label "app-tool" matters to anything, since a shared fixture will probably use a more generic name. The tests themselves are unchanged, so they serve as the regression check: they should pass as before.